The list view interface still carries per-cell and whole-list accessors that copy or touch rows one field at a time: inserting a single first-column item, setting or reading one cell, getting all rows as a vector, and replacing all texts at once. These duplicate what the row-based calls already do and invite slow copies of the whole list. Narrow the interface to the row-based operations, keeping behaviour the same for the callers.

Today ByteRowModel offers IsCell, SetText and SetAllTexts next to the row-level SetRow, InsertRow and Reorder. QtListView wraps them as SetItemText, ItemText, Rows, SetRowTexts and InsertItem. Rows builds a full std::vector<Row> copy of the RowStore. SetAllTexts walks every cell, compares it, forgets the measured widths that changed, and emits one dataChanged across the whole table. SetRow and RowAt already cover single-row edits and reads, and SnapshotRows hands out a cheap RowStore copy. So the per-cell and whole-vector paths are redundant. I am removing them from the model and from the ListView implementations, both the Qt one and the test double. I am not keeping thin shims, because that would leave the copying path available for new code.

The `using ListView::InsertRows` lines probably exist for a vector-taking InsertRows overload in the base class, which would go as well. Callers then convert through RowStore::FromRows. Tests that read one cell use a small CellText helper built on RowAt, and it returns empty for a missing row. Whole-list reads use SnapshotRows().ToRows(). The benchmark's restoring of the old order, which probably used SetRowTexts, becomes a ReorderRows call computed from a RowStore snapshot. Rows with the same texts are interchangeable there. The tests should confirm that sort results and the selection mark still read correctly through the new paths.